When the shop's database file is damaged, writes are still attempted and can reach the file. They should be refused up front with a clear "damaged" cause, so nothing more is written to it. That refusal must end once a restore puts a sound file in place.

The connection class keeps per-connection state such as the pending table updates and the last committed set. It has nowhere to record what is known of the file's soundness. So the failure-handling code cannot remember whether SQLite's quick check has run or what it found, and it would have to check again before every write. I want a small optional string on the connection. It holds nothing until the quick check has answered, then holds an empty string for a sound file or the damage found. The failure code reads and sets it through a mutable reference. That lets a later call to find the damage return the stored answer without checking again. Damage that a write meets can also be noted there and kept for every later write on that database.

I keep this state on the connection and not anywhere global or per path. A restore comes with a new connection, so a finding never outlives the file it was made of. Tests should pin down four things. Damage is found whether SQLite can read the page or refuses it. A write is then refused as damaged and leaves the file's bytes unchanged, with no journal left behind. Asking again gives the same answer. After the file is swapped for a sound copy and reopened, writes go through again.